When the application is stopped by a termination signal such as SIGTERM or Ctrl+C, the process dies on the spot and objects owned by main are never torn down. A signal should end the event loop cleanly, with normal cleanup, and the exit code should reflect the signal.

Right now main chooses the headless platform, builds the QApplication, applies the application identity, parses the command line and then either runs CommandLineRun::run or goes on to the window path. Nothing handles termination signals. A SIGTERM or SIGINT takes the default action and kills the process outright, so nothing on main's stack is destroyed. That covers the QApplication and whatever the window or the command-line run holds. Code inside a signal handler can do very little, so I don't want to do cleanup there. I'll put the handling in a small object, TerminationSignals, that turns the signal into an ordinary Qt signal, received(int), delivered on the event loop. The slot then calls QCoreApplication::exit with a code derived from the signal, the event loop returns, and destruction happens as it would at a normal end.

The object has to exist after QApplication is constructed and before either branch runs, so that both the command-line path and the window path are covered. I construct it on the stack in main so it outlives the loop. The exit code most likely follows the shell convention of 128 plus the signal number, but I need to settle that inside TerminationSignals::exitCode. This only works if CommandLineRun::run actually runs an event loop; if it blocks without one, exit() has no effect, so that path still needs checking. A test should send SIGTERM to a running instance and check that it exits with the expected code and that destructors ran.